Reading a whole member out of a skin archive is currently done inline by the markup loader: look it up by name, check its size against a limit, allocate, unzip, and treat the "more data" result as success. Image loading and other skin readers will need the same sequence. Each copy is a chance to get the untrusted-size checks or the partial-read handling wrong. The zip layer should offer this once, and the markup loader should keep its current error messages.

Today CMarkup::_LoadFromZip calls ResourceZipFindItem and rejects a zero size or one above kMaxSkinFileSize. It then allocates with nothrow new, calls ResourceZipUnzipItem into the buffer, and accepts SKINZIP_OK or SKINZIP_MORE. That sequence belongs in the zip layer. Images loaded from archives will probably want it too, and every caller must repeat the same size guard before allocating. So I am adding ResourceZipReadItem. It returns a status code, fills a caller's unique_ptr and reports the member's size. The other option was a helper that returns a bare pointer or a std::vector, but the existing API speaks in SKINZIP_* codes through Remember. Keeping codes lets the markup loader map them back onto its own messages with a switch.

A few edge cases matter. Empty and oversized members both give SKINZIP_MEMSIZE. To keep "File is empty" apart from "File too large", pSize holds the real size once the member is found, so the caller tests nSize == 0. Any failure to find gives NOTFOUND, which keeps "Could not find ziped file". SKINZIP_MORE after asking for the full size means every byte is in, so it folds into OK. On any other result the buffer is reset so no half-filled data leaks out, and the default case keeps "Could not unzip file". The header needs <memory>. Tests should cover each message path, a successful load, and fuzzed archives not crashing.